Exporting to M4A from a source whose sample rate the AAC encoder does not accept, such as 192 kHz, probably fails today rather than producing a file. The export should fall back to 48 kHz, which every player handles, and still succeed. Because the file's rate then differs from the source's, the user should get a plain note in the pass's results saying that it was resampled, from what rate to what rate, and why.

Right now `convert` takes only `truePeakDb` from `encodeM4AUnderCeiling`, and the `Conversion` it returns carries nothing about rates. The encoder side now falls back to `fallbackSampleRate` and reports both the input's rate and the encoded rate in `CeilingEncoding`. So here I keep the whole encoding result instead of reading one field off it, and pass `sourceSampleRate` and `sampleRate` into the returned `Conversion`. The error paths keep returning their short forms, so both rates stay at zero there.

The text for the user belongs next to the conversion, not in the batch code. So I am adding a static `noteOn` that any caller can use. It returns nothing when `sampleRate` is 0, which covers WAV and any conversion that did no encoding in this call. It also returns nothing when the encoded rate equals the source rate, compared as doubles because the source rate is fractional-capable. The reason depends on the source rate. Above 96000 Hz, the note says AAC carries at most 96 kHz. At or below that, it names the unsupported rate itself. Rates are formatted with `%g` in kHz, so 44100 reads as 44.1 kHz and 192000 as 192 kHz; that needs `<cstdio>`.

On a failed conversion the batch code clears the notes anyway. Tests should pin down the exact sentence for 192 kHz to 48 kHz, matching the header comment. They should also cover the other wording for a rate under 96 kHz that the encoder rejects, and confirm there is no note for a 48 kHz source or for a conversion that did not encode.